Several C++ sources in the language server, its tests and the editor window have lines wider than the project's formatting style now allows. Running the formatter on them rewrites them, so any format check fails and unrelated edits pick up noisy re-wraps. The sources should be brought in line with the current formatting rules, including the request table, the notification handling and the test rows. The program's behaviour must not change at all: only whitespace and line breaks should differ. The goal is a tree where running the formatter changes nothing.

The server source has several single-line constructs that are now too wide. These include the one-line `UriOf` helper, the parse-error assignment in `ReadOne`, the condition in `Cancel`, some entries in the `kAnswers` table in `Answer`, the braced return in `Initialize`, the `window/showMessage` call in `HandleNotification`, and the ranged-change branch in `Change`. Each fits on one line only under a wider column budget than the style now sets. The cause is probably that the width in the formatting configuration was lowered while the code was not re-run through the formatter. So this is a formatting pass, not a logic change.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The same pass has to cover the other sources that go over the width: the feature declarations and definitions for `ReferencesAt` and `RenameAt`, the code-action builder, the two `MainWindow` methods and the protocol test. If I only fix the server file, the check still fails elsewhere. In the test, the formatter also lays out some `ProtocolRow` initializers one argument per line. I will accept that as the tool decides rather than fighting it.

I need to check that no rewrap changes meaning. In `ReadOne`, the comma expression that sets both `incoming.error` and `incoming.reason` moves under the `if` on its own line. It is still one statement, so both assignments remain guarded together. In `Change`, the unbraced `if` body moves to the next line and the `else` still pairs with that `if`, so ranged and full-document changes are dispatched as before. In `Cancel`, the split condition keeps the same three conjuncts in the same order. The `kAnswers` entries only gain line breaks, either before the lambda or inside its body, and the table stays `constexpr` with the same names and handlers.

I also want to watch the entries that stay unchanged. The `textDocument/formatting` entry and the `textDocument/references` lambda already fit, so the formatter leaves them alone. That is fine, and I will not reshape them for visual symmetry, since that would again drift from the tool's output. Comments such as the one above the notification handling are untouched.

The protocol test's expected strings, such as the method names and error codes in the rows, must come through the rewrap character for character. A line break inside a braced list is harmless, but I will check that no string literal was split or joined. The `Open` helper in the test moves its arguments to a new line without changing the JSON it builds.

Since behaviour is meant to be identical, no new test is needed. The existing protocol suite and the feature tests should pass unchanged, and a build confirms that the reflowed declarations still match their definitions. The real pin is the formatting check itself: running the formatter over the tree afterwards should produce no differences. Then future changes show only their own edits.